Each host, test and benchmark currently repeats its own frame painting. Some skip clip rects or stroke defaults, and some skip the BeforePaint/AfterPaint steps, so they paint slightly differently from the real scene. This test harness's SceneFrame should paint a frame the same way the scene does, so the blur benchmark measures real behaviour.

Today SceneFrame::Frame opens the canvas scene itself. It sets the root's absolute matrix and calls BeforePaint, Paint, AfterPaint and PaintChildren on the root, then ends the scene. It sets no clip rects and no stroke defaults, and it never runs the OnPaint hook the real hosts run. The other hosts and tests each have their own slightly different copy of the same loop. I am moving that loop into a shared PaintFrame in tree/frame_paint.h, so this file only states what to paint. The damage is the whole bitmap, one rect built from bitmap.Width() and Height(). The root is the single top-level object. The background callback is nullptr because this harness clears nothing before painting.

I pass a one-element span over a local rect, so PaintFrame probably needs to take a span of rects and a list of roots rather than a specific vector. I should check that it accepts a braced initializer with the root. A test should pin down that the rendered pixels stay the same for this scene, including the blur effect applied in BeforePaint/AfterPaint.